When the command-line tool sends a configuration or flashes a unit without a serial trace, it writes each status line and every progress-bar redraw directly to stderr and flushes it. That happens on the thread that drives the exchange with the device. A slow terminal therefore stalls the exchange between lines. Status output should stop holding up the device exchange. Every status must still reach the screen, in order, before the program moves on or exits.

Today CStatusPrinter writes through fprintf and fflush on `out` in PrintLine and DrawBar, and Finish writes its newline with fputc. All of this runs on the caller's thread, which is the one running SendConfiguration. Whenever stderr is a terminal that drains slowly, that thread waits. I want the printer to accept an optional CBackgroundWriter and to send all of its text through a single Emit. Emit writes to the writer when one is given and otherwise falls back to fputs and fflush as before. Finish has to end any bar still drawn and then flush the writer, so nothing is left queued. I'm keeping the printer's own logic as it is, including the bar deduplication, the first-line truncation and the lastPrinted bookkeeping, and only changing where the bytes go.

In CConsole, the background writer is used only when there is no trace. With a trace, the line trace prints as bytes go, and statuses have to stay interleaved with it, so they keep going straight out. The writer has to outlive the printer, so it is declared before it. IsProgressStatus moves out of the anonymous namespace and is declared in this header, probably because other code needs it. The benchmark should time both paths against a pseudo-terminal under the same load. A test should pin down that every status is written, in order, by the time Finish returns.